Test-only replacement of the program's end-of-process step leaks between tests. Once a test swaps it, the replacement stays in place, the "program is ending" state is simply forced off, and any single-instance lock a test takes stays held. Each test should start clean and leave nothing behind for the next one.

Right now setProgramEndForTesting overwrites processEnd and clears ending, and that's all it does. Nothing ever puts the previous end back. Whatever ending flag was set before is lost. A lock that a test passes to holdSingleInstance stays in heldLock for the rest of the run, so a later test that tries for the same file can find it held elsewhere. A plain setter can't undo anything, because it has no notion of when the test is over. So I'll turn it into a scoped object, ReplacedProgramEnd. Its constructor exchanges the end and the ending flag and moves heldLock aside. Its destructor restores all three, and moving the old lock back drops whatever lock was taken in the meantime. I'm deleting copying, since two owners would restore the same state twice.

Test fixtures that used to call the setter in init now keep an optional, emplace it in init and reset it in cleanup. The re-arm test can just use a local instance. One new test should cover the whole cycle. Hold a lock before entering the scope, take a second lock inside it, and call EndProgram inside it. After the scope closes, check that the inner end ran once, that the program is no longer ending, that the inner lock file can be acquired again, that the outer one is still held, and that EndProgram reaches the outer end.